Salts served for identifiers without an account are not kept across restarts, unlike real accounts' salts, which stay the same. A phone asking for changes since a revision from an earlier process may also get a wrong delta. Both should stay consistent across restarts.

Today `EtatSauvegarde` carries only sessions, applied op uuids and the revision. So whatever the shared state draws to derive salts for unknown identifiers would be lost at each restart, and those salts would change while real ones do not. I am adding `secret_sels` to the saved state as a string, empty when the file has none. On restore, an empty one leaves the freshly drawn secret in place and asks for the file to be rewritten, so the secret lasts from then on. The serializer and the fuzz target have to agree on this, and a test should check that it round-trips and that a file without it triggers a rewrite.

Revisions can be reused after a restart, so a "since revision N" from a phone may refer to another process's content. Rather than persisting anything, I keep `premiere_revision_servie` on `Session` in memory only. A request for changes since a revision older than that gets the whole snapshot instead.